The ABI error codes are spelled out by hand as an enum, 1–3 and 5–21 with 4 left unassigned. Their messages and the validity check are kept separately, so these lists can drift apart whenever a code is added or renamed. I want one authoritative list of codes, names and messages that the enum and the rest of the error handling all follow, with the numeric values kept unchanged. There is also a `from_core` overload that turns a core status plus a byte count into a size result. It should be dropped if it no longer earns its place.

Today `AbiError` lists twenty enumerators by hand. Their values run 1–3 and 5–21, and 4 is marked unassigned. Separately, `is_valid_code` is documented as true for 1–3 and 5–21, and there is a function giving each code a fixed message. Probably the code column, the message strings and the validity ranges each live in their own place. Adding a code means editing several spots and hoping they agree. Such drift is exactly what an ABI must not suffer.

I will move the rows into an X-macro, `VALTORIMESCA_ABI_ERRORS`, in a new error table header. Each row carries a name, value, message and doc. The enum expands the table with a local `VT_ABI_ERROR_VALUE` macro that emits `name = value,` and is undefined right after. A plain constexpr array would also work, but enum enumerators cannot be generated from an array, so the macro is the only way to get a single source. The gap at 4 must survive, which is why the value is given explicitly per row rather than taken from position. The definitions of `is_valid_code` and the message function probably also need to be rewritten over the same table. That still needs a look.

Separately, the two-argument `from_core(CoreStatus, size_t written)` goes away. Its callers, if any remain, need a look, because they would have to unwrap the status themselves. A test should pin every enumerator's numeric value against its old number. It should also check that `is_valid_code` rejects 0, 4 and 22 and accepts each table code, and that every valid code has a non-empty message.